Words such as أُوتِيَ are analysed wrongly. Their leading أُ is treated as a form IV imperfect prefix, so the long ū from the hamza-and-waw is dropped. In these words the hamza belongs to the root and should keep its long vowel. The analysis should keep it, while يُوحِي and يُوقِنُونَ stay as they are now.

Inside stripPatternPrefixes, the form IV rule fires on a first unit with vowel 'u' that passes isImperfectPrefix, followed by a long waw. It then clears units[1].longVowel so the waw reads as a radical. That is right for يُو. The trouble is that isImperfectPrefix probably also accepts the hamza, the first-person prefix. So أُوتِيَ, where the hamza is the first radical lengthened through the waw, gets its long vowel removed. Then the radical collection that follows sees the wrong shape.

The narrowest fix is to exclude kHamza from this one rule with an added !isLetter(units[0], kHamza) condition. Changing isImperfectPrefix itself would be wrong, because other callers may rely on the hamza counting as a prefix. This does give up a true form IV first-person أُوقِنُ, which I accept for now. Tests should check that أُوتِيَ keeps its long waw and that يُوحِي and يُوقِنُونَ still lose it.